When recording starts on a file that already holds runs, the trend is filled from those runs by a reading that runs in the background. Nothing reports how far that reading has come, and nothing lets anyone stop it. The reading also lives in the main window as a loose thread and job, separate from the trend window. The wanted result: a reading whose progress can be followed to its end, and that can be cancelled cleanly. After a cancel, nothing of the reading should reach the trend, while live runs go on being measured and recorded.

Today Vantrel::StartRecording does the resume itself. It cancels any earlier job and builds a shared ResumeJob that remembers Trend.Added(). It starts a QThread that reads the file through ReadRecordingFile into job->runs. When the thread finishes, TrendResumed merges the file's runs ahead of the live ones and shows a notice if the read failed. The job only takes an atomic cancelled flag and says nothing about progress. The main window also has to notify the trend window by hand through LiveTrend->RunAdded(). The trend window takes either a live TrendHistory or one of its own, plus paths, and works out "live or file" from that.

The trend window is moving to read from a TrendSource, with LiveRuns for the live trend and RecordingRuns for opened files. So the resume belongs in LiveRuns, which Vantrel now creates as Live and tells about each run through Live->Added(). The failure notice stays in Vantrel, hooked to LiveRuns::ResumeFailed, with the same wording as before. A shared source can report Progress and offer Cancel(). That is better than bolting a progress callback onto the existing ResumeJob. It also keeps the main window from needing a destructor that waits on the thread, so ~Vantrel goes away.

In this test file I pin both behaviours. In theTrendBeginsWithTheRecordingsRuns I attach a QSignalSpy to Live's Progress before StartRecording. Once the trend shows, I check that at least one signal came and that the last one's two arguments are equal, meaning the reading reported reaching its end. I also keep window.close() at the end so the window is not left open.

The new readingTheRecordingsRunsCanBeCancelled writes a header and 1000 numbered runs, so there is enough to cancel while the reading is still going. It starts recording, then checks that Cancel() returns text containing "cancelled". It flushes deferred deletes so a reading thread that was let go is really gone. Then it feeds 32 readings and clicks Command1 to complete one live run. Once Recorder.Written() reaches 1 and events are processed, the trend must hold exactly one run, which shows none of the file's runs were merged afterwards. The file must hold 1001 records, so recording was unaffected.

The edge cases are a cancel arriving after the thread has finished but before its finished signal is handled, and a second Cancel() with nothing running. The final check expects an empty string there. LiveRuns has to drop late results by identity, much as the old job == Resuming comparison did. Clearing the job on cancel is what lets the second Cancel() come back empty.